When a backup or restore is refused, the only account of why is a sentence in plain words, such as "the rename was refused: ..." or "the link to the backup name failed: ...". That serves /DEBUG and standard error, but a script reading /JSON has to match English text to learn which step failed, and the text can drift. Each refusal should also tell, in /JSON, a short and stable name for the failed step. Refusals that no single system step caused should have no step name. The human-readable wording should stay as it is.

Today every refusal in EntryMove builds its reason from a string literal typed at the spot. That happens in in_one_call, through_link, in_steps and move_aside, and it is passed to step_failed together with the system's answer, concatenated with IS_A_DIRECTORY, or used alone. The phrase "the rename was refused" is written out three times. Nothing records which step failed except those words. So the restore and copy code that copies move.reason() into its result can only pass text along, and /JSON has nothing structured to give.

The fix is one list of the failing steps, each with its words and its /JSON name, looked up through step_words and step_name. step_failed then takes the step rather than a phrase, so the words a reason starts with and the name /JSON reports cannot disagree. I prefer this to a second string field or to recovering the step from the reason text. A free string would be mistyped sooner or later, and parsing would tie the JSON to wording that may change. The direct concatenations, the IS_A_DIRECTORY cases, need step_words too, so they begin with the same words as the step_failed ones.

In EntryMove, refused takes the step as its first argument and stores it in step_ before finish() runs. What finish() kept may be appended to reason_, but the step stays the one that failed. move_aside does not go through refused, because it releases and picks GONE or REFUSED itself. It has to set step_ = Step::MOVE_ASIDE by hand when it writes reason_. The rename that succeeds but turns out to have moved a directory is reported as a RENAME failure. The same holds for the directory found at the private name in move_aside, which keeps the rename's words as before.

Some refusals are not a failed system step. "the file was replaced meanwhile" in through_link means another process swapped the file; no call failed. It gets Step::NONE, and since step_name gives null for NONE, /JSON should probably leave "step" out there. A TAKEN outcome is likewise not a failure of ours, so move_into sets r.step only when the result is not TAKEN. In the Wine path, HOLD_BACKUP_NAME and REMOVE_OLD_NAME stay distinct. The first leaves both names in place, the second drops the new name after the old one would not go, and a user may want to tell them apart.

Beyond this file, EntryMove needs a step_ member and a step() accessor in its header, and I still need to look at its declaration. The restore code copies the step into its result in move_into, in_two_steps, restore_copy and the exchange and look paths. The copy code (open, copy data, permissions, times) now writes into PreparedCopy so it can set made.step beside made.reason. The /JSON writer has to emit the name. step_words and step_name need definitions covering every entry of the list.

A test should pin that each refusal path reports its own step: a refused rename gives "rename", a failed link gives "link", a failed private move gives the move-aside name, and a replaced file or a taken name gives none. It should also check that the reason text keeps its wording, for instance "the link to the backup name failed" followed by the system's words, so /DEBUG and standard error output do not change under scripts that already read them.